When an archive is opened and a journal from an interrupted save lies beside it that does not match the archive, that journal can now be set aside instead of rolled back. Today the user is never told this happened. Whichever command first opens the archive should tell the user once: saving, restoring a game, or opening the game browser. The command should then carry on as usual, so a discarded journal never goes unnoticed.

Today ArchiveFile::open calls Journal::recover for writable opens. If recovery fails, open wraps the reason in its own "cannot be put back as it was" sentence. recoverInterruptedSave, used by readers that take no lock, only reports success or failure. Nothing about a set-aside journal can reach the caller. So I have Journal::recover write any notice into a member of the opened file, m_notice, exposed through notice(). Recovery failure now passes recovered.reason straight through, because the journal now builds that text itself. recoverInterruptedSave gets an extra out-parameter that copies the notice out of the short-lived file it opens. It also returns early when no journal exists, so the notice stays untouched in that case. GameListModel clears its own notice before each open so a stale notice is never shown twice.

The notice must accompany whatever the command ends up saying. I add withNotice(message), which puts the notice before the message with a blank line between them, or returns the message alone when there is no notice. On success paths the notice becomes the result's message. On refusals it is prepended through withNotice, for example in loadGame and in the save paths. failedSave also needs to handle journal failures, whose reason names the journal rather than the archive. The test should plant a mismatched journal, run each command twice, and expect exactly one message box while the command still completes.